Loading a study, plans or a proposal leaves the plan list inconsistent when the load comes to nothing. In folder mode, choosing a study whose BETON folder has no plans still switches the study folder, though the old list stays on show. Cancelling the plan file chooser empties the list behind a window that is still open. A proposal number with no file on disk gives no message at all, and the previous proposal's view list stays open after that proposal has left memory. A load that fails should say why and keep what is on screen consistent.

Today ShowFolderList builds the file list and only switches to the plan list when BuildFileList returns 1. When it does not, the list is left as it was. OnLoadEtude in folder mode, though, writes the browsed folder into gFolderRecord.studyFolder before the listing is tried. A study with an empty BETON folder therefore gets the "Pas de fichier!" box, keeps the old study's plans in the list, and still takes over the study folder. The fix is to hand the chosen folder to ShowFolderList as an optional third argument, and have it recorded only after the listing succeeds. The simpler path of restoring the old value on failure would spread the rule across callers. In numbered mode nothing is recorded, so the default empty argument leaves that path as it is. The trailing separator trimming moves to a copy, so the study folder keeps its trailing slash as it does now.

OnLoadPlans clears gFileList.strings before the chooser even opens. A cancelled or empty choice then returns with the strings gone while the list window may still be up. I will clear them only once there are files to put in.

OnLoadProposition calls ReadHabillage on whatever path the number names. When the file is missing, the user is told nothing. The message that BuildFileList builds for an empty folder (the searched name, then the system error when it is absent) is what I want here too. So I will pull it out into a shared TellNoFile(searched) that both places call. When FileExists(path) is 0, I tell the user and set gPlanIdentity.proposalNumber to 0, which is how a failed read marks the sheet. The SetFormat, ShowTableOverflows and UpdateToolbar calls that follow still run, so the sheet on show matches what the read leaves. Whether skipping ReadHabillage leaves exactly the state a failed read leaves is worth checking against a file that exists but cannot be read.

The other gap is the list. When listMode is 'H', the list holds the views of the proposal read before, and those are gone once another proposal is read. I will add a DropProposalList that, only in 'H' mode, clears the strings and closes the list window. A list of plan files ('P') names files on disk and stays valid, so it is kept. I call it whenever proposalNumber ends up 0, before UpdateToolbar, so the toolbar reflects the emptied state. I also call it in folder mode when the path has no second separator and no folder can be named. That branch used to clear the strings and return, leaving the window open on nothing. Building the list now collects the folder or label first and then uses assign(1, …), so the strings are only replaced on the path that fills them.

TellNoFile sits beside BuildFileList and tests FileExists rather than a directory check, so it serves a file or a folder. Whether FileExists answers for directories the way DirectoryExists did needs a look, since the empty-folder case depends on it.

Tests should pin down the following. In folder mode, a cancelled browser and a study with an empty BETON folder both keep the two-entry list and the previous study folder, with one box for the empty study and none for the cancel. A missing proposal shows exactly "Pas de fichier!", the path and strerror(ENOENT) separated by blank lines, leaves proposalNumber at 0 and opens no list window. A view list closes on such a failure, while a plan file list survives it.